The outgoing-mail job mixes the message to send with the login secret and the extra authority file. The password travels with every copy of the job, and every caller has to fill in trust settings per message. The job should describe only the mail. Credentials and trust should belong to the client doing the dialogue, for both sending and fetching, with AUTH and certificate checks working as before.

Today SmtpJob holds account, password and extraAuthorities next to the message, sender and recipients. Start(const SmtpJob&) has to rebuild a whole job field by field just to copy the SecretString. AfterEhlo and the AUTH LOGIN steps read job_.account and job_.password. Finish wipes job_.password. FormSmtp::MaintenantClick and RunSendCommand fill these fields on each job. The POP3 job likewise carries extraAuthorities, set in MailRetrieval::Start. I am moving account, password and the authority path into SmtpClient members, set by two setters before Start. The SMTP job keeps only server, HELO name, message, sender and recipients, so Start(const&) becomes a plain copy. Finish wipes password_ instead, and LoadMailTrust reads extraAuthorities_. The POP3 client gets the same authority setter, but its job keeps the user and password.

In this test file, the Send and Fetch helpers have to call the setters on the client instead of putting those values into the job brace-initialisers. One edge case follows from the wipe in Finish: the credentials apply to the next Start only, so a reused client needs them set again. Tests should pin that AUTH still happens over TLS with the set account and password. They should also pin that the trust file is still honoured for both SMTP and POP3.